Long chapter titles in a book's contents list, such as "What are SSH, Telnet and Rlogin?", are drawn cut short with "…" even though their rows are tall enough for several lines. They should wrap and show whole, so readers can see the full title.

Right now `refreshLabel` takes an ellipsize mode from the label's break mode in the switch. It then forces `PANGO_ELLIPSIZE_END` only when `lines` is positive and not 1, and the mode is still none. A label with `lines == 0`, meaning any number of lines, keeps whatever ellipsize the break mode chose. Pango treats an ellipsizing label without a line limit as single-line, so a wrapping label with a truncating break mode gets shortened to one line with "…". That is probably what the contents rows hit.

I'll split the cases. When `lines > 1` and the mode is none, I still end the last line with an ellipsis. When `lines == 0` I force `PANGO_ELLIPSIZE_NONE`, because the frame, sized for its lines, already bounds the text. `lines == 1` keeps the break mode's choice, and negative counts still add nothing, as before. A test should open the contents popover for a known book and find a row labelled with a long title. It should assert that the label is not reported as cut. That probably depends on the widget dump exposing a "cut" detail, which I need to check.